Several source files no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and there are stray blank lines. Bring this code back into the formatter's output so that a format check passes and future diffs stay clean. Behaviour must not change.

In `element_type`, the loop over `record->fields` computes `end` as the field's `element_offset` plus `f.typ.element_count()`, clamped to the `std::uint32_t` maximum. It does this with one long `std::min<std::uint64_t>` call that runs over the column limit. The other files have the same kind of drift: long signatures, long lock calls, misaligned enum comments, and an extra blank line after the includes. A formatter pass probably explains all of it. So the fix is to apply the formatter's layout, not to hand-tune each spot or refactor the clamp into a helper such as the `to_width` that exists elsewhere. A refactor would mix a behavioural edit into a style-only change.

The expression itself has to stay identical. It widens to 64 bits before adding, then saturates at the 32-bit maximum, so the `f.element_offset <= k && k < end` test keeps its meaning. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the thing to confirm.